The sales/purchase document list is slow to show its first page when it is filtered by a customer name that many accounts share. Today the list always collects every document of every matching account and then orders them, so a broad name ends up reading and sorting most of the year just to fill one page. A narrow name is already fast and must stay fast. Broad names should fill a page quickly as well. Results must not change: the same documents in the same newest-first order, with the same Turkish-aware case folding whether the name matches few accounts or many.

Right now `SatisListesi::sorgu` receives only a `Dialect`. It turns a customer name filter into `S.CARIKOD IN (SELECT CARI_KOD FROM CARI WHERE …)`, using the `TextSearch::clause` fold on `FIRMA_ADI`. The thinking is that the name gets folded once per account, not once per document. When the name matches only a handful of accounts, the planner reads their documents through the account index and sorts that small set, which works well. When the name matches a big share of the accounts, that same plan pulls in most of the documents and sorts all of them before it can hand back the first page.

The other way to run it goes through `SATIS` in list order and tests each document's account with a correlated subquery on `CARI`. A broad name matches so many documents that a page fills after a few rows. For a narrow name this plan is bad, because it scans a long way before it finds anything. A single shape can't serve both cases, and the dialect alone can't tell which case applies. So I plan to have `sorgu` take a `Db` and count the matches first: one count of accounts whose name passes the folded clause, and one count of all accounts. If the matches are at most one fortieth of the total (`eslesen * 40 <= hepsi`), I keep the IN form. Otherwise I use `(SELECT COUNT(*) FROM CARI A WHERE A.CARI_KOD=S.CARIKOD AND …) > 0`. Both forms take the same `CA` parameter from `TextSearch::contains`, and both alias the table as `A`, so the text clause is built one time and shared. Those two extra queries are cheap next to a bad plan. I put the logic in a helper inside the anonymous namespace so `sorgu` stays readable.

Changing the signature means every caller has to move. That includes `TicariListeFormu::query()`, the bench scenario, and the test fixture's `liste` helper. The header stops forward-declaring `Dialect`, and it probably needs `Db` to be declared. While I'm in the bench, its day expression multiplies `SATIS_NO` without a cast. I'll cast it to INTEGER so the arithmetic is integer on both backends.

There are edge cases. An empty `CARI` table gives 0 ≤ 0, which picks the IN form and is harmless. A name that matches nothing also picks IN, and that form gives an empty result cheaply. Trimming and blank handling don't change, because the helper only runs when the trimmed name is non-empty.

The test has to show that both branches return the same thing. I'll move the existing Turkish-folding assertions into a lambda. The first run uses the few fixture accounts, where every name that matches an account counts as a large share and the correlated form runs. Then I add 300 accounts named "Başka Hesap N" with no documents and run the lambda again, so each name becomes a small share and the IN form runs. `SCOPED_TRACE` labels which pass failed. Last, I check that "başka" finds zero documents, because those new accounts have none.